Several of the test sources no longer match the project's formatting style. Short helpers such as `place` and `columnX` sit on one line. Some long calls run past the column limit, while others are wrapped earlier than they need to be. In another test file an include is out of alphabetical order. Each time someone runs the formatter on one of these files, unrelated whitespace churn ends up mixed into real changes. That makes reviews harder. I want the test files brought in line with the configured formatter output, with no change to what any test checks.

The count-summary test file does what it should, but its layout disagrees with the formatter. The two small helpers, `place(int x, int y)` and `columnX(int k)`, each have their body on a single line. The style we apply elsewhere puts every function body on its own lines inside braces, even one-liners. The same pattern shows up in a sibling test, where the helper `n(std::int64_t)` is also written on one line. So this is a consistent style rule being ignored, not a one-off.

The rest of the mismatch is wrapping. In the `CountTexts` case list, the last two cases were split across lines even though the final row fits within the limit once `Case{-12345678, "-12,345,678"}` joins the row before it. In the opposite direction, the `execSql` call that nulls `N5KAIS_02`, the `OpenedTable` constructor call in the per-month loop, and the long multi-line SQL literal in `MissingMonthsLeaveTheirRowsEmpty` either ran past the limit or aligned continuation lines in a way the formatter would not produce. For the `execSql` call and the SQL literal the formatter breaks after the opening parenthesis and indents the arguments one level.

I want to run the formatter over these files rather than hand-edit them. Hand-editing is tempting for a few lines, but it would just produce a new drift the next time someone saves the file with format-on-save. The point is that the files become fixed points of the tool. The same reasoning covers the other test files: the db-access test has `department_name.h` out of alphabetical order among the includes, and several of its long `ASSERT_EQ` and `IniFile::write` calls overflow. The restore test has long initializer lists and ternaries. The record-write test has trailing comments padded with two spaces before `//`. These all need the same treatment so the whole test tree is consistent in one step.

The main risk is changing behaviour by accident. String literals are the place to watch. The SQL in `MissingMonthsLeaveTheirRowsEmpty` is built from adjacent string literals that the compiler concatenates. Re-indenting them only moves whitespace outside the quotes, so the query text stays byte-for-byte the same. The `.arg(year)`, `.arg(year * 100 + 4)` and `.arg(year * 100 + 6)` chain keeps its order, so the `%1`, `%2` and `%3` placeholders still bind to the same values. The `CountTexts` expectations keep their exact padded text, with the leading spaces inside the quotes.

Include reordering is the other spot worth a thought. Moving `department_name.h` after `db_fixture.h` is only safe if each of these headers is self-contained. They probably are, since they are project headers included by name. Still, I will make sure the affected test file builds after the reorder.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. The same tests should be run before and after, with the same results. It is also worth rerunning the formatter on each touched file afterwards and confirming it reports no further changes, so the files really are stable under the configured style.